Several command-line commands report the wrong thing, or nothing, when writing or reading files goes badly. "params read" checks only whether the settings file can be written. It does not apply the shared rules on which save targets are refused, and if the save itself is refused or stops partway, the command can still report success. "export" calls a day file "corrupted" when it simply could not be loaded for lack of memory. The demo profile command makes its folders with default permissions. Each failure should give its real reason and a non-zero exit code.

Today ParamsCommand, for "read", calls WriteProblem on the target before it opens the relay link, so an unwritable file is refused early. Other save paths in the project have their own rules for refusing a target, and the CLI does not apply them. After reading the relay, it calls SaveParamFile without looking at any result. Only the link's `failed` flag decides the outcome, so a save that is refused or cancelled can end with kSaveDone on stdout and exit 0. I want SaveParamFile to return a TransferResult and the command to act on it. If `refused` carries text, I print that text as is. If the save is cancelled or the link failed, I return 1 and print the generic "запись прервана" message only when no refusal was printed, so the user never gets two messages for one cause. I also run the same refusal check (SaveRefusal from SaveTarget.h) before WriteProblem, so the relay is not read for a file that would be refused afterwards anyway.

In ExportCommand, every status other than Ok falls through to "поврежден". I add an OutOfMemory branch ahead of that fallback, printing kOutOfMemoryText, so memory exhaustion is no longer reported as a broken file. In the same area, the CSV writer should take its text from the export file's own errorText, not rebuild it with SystemErrorText.

In DemoProfileCommand, std::filesystem::create_directories makes the folders with default permissions, and its error_code is checked separately. SettingsStore probably makes the missing folders itself, for the owner only, so I drop the manual creation and let a failed store.save cover both cases under the existing message. That only holds if the store really creates parent folders, which I still need to confirm. Tests should check that a refused params target exits 1 before any relay traffic, that a cancelled save exits 1 with exactly one message, that an out-of-memory day file gets its own text, and that the demo profile works in a missing folder tree.